Line wrapping in the sales report dialog (and across the codebase) does not follow one consistent width. Some statements are wrapped early even though they would fit on one line, and one call runs past the limit. The other files show the same drift: unsorted includes and over-long string literals. I want this file reflowed to the project's line-length rule so it matches the rest of the tree. Formatting only, with no change in behaviour.

The `TFventas` constructor and two of its methods are wrapped inconsistently. The `namedButton` call for `BTN_mostrar_informe` runs past the column limit and needs breaking before `this`. Meanwhile the `connect` to `BTN_mostrar_informeClick`, the `m_report.open(...)` call with `SalesCounting::Later`, and the `std::make_unique<SalesCounter>` call are split across two lines even though each fits on one. The cause is probably that these lines were wrapped by hand, or at a narrower width, rather than by the formatter the project now applies everywhere. The other files get the same treatment: sorted includes, long literals broken inside `QStringLiteral`, and constructor initializers reflowed.

I am rerunning the formatter instead of hand-editing these few spots. The goal is the formatter's output, so it stays stable on later runs, and hand edits would just drift again. I need to confirm that nothing changes except whitespace and line breaks. Arguments, their order, the `try`/`catch` around `open`, and the `if (pages)` guard must all stay exactly as they are. No new test is needed. The existing dialog tests should still pass unchanged, and a format check in CI, if one exists, would keep this from regressing.